Some lines in the message file writer and in the mail host integration test run past the project's column limit, and one header include sits out of the expected order. Bring them in line with the project's formatting rules so the formatter check passes and the code reads consistently, with no change in behavior.

In MessageFileWriter::Write, the two lookups that find the next LF and then a CR before it each sit on one long line, a static_cast around std::memchr. They run past the column limit, probably enforced by clang-format. The fix is to break each after the `=` and continue on an indented line. The memchr arguments and the cast stay exactly as they are. So the line_end and cr logic, and the handling of a bare CR that ends a line, stay the same. I am not rewriting the lookups into a helper: this is a pure formatting pass, and a refactor would mix behavior risk into it.

The same pass touches the mail host test. Its long lines get wrapped, and "mail_host.h" moves to the top as the related header, ahead of gtest. No new test is needed. The existing writer and mail host tests should pass unchanged, and the formatter check should report nothing.